During a firmware update, each "G" verdict from the boot loader waits in the FTDI converter until the next latency-timer tick. That slows the record loop. The converter should pass the verdict on as soon as it arrives. This has to work with every D2XX provider we load, and the display must not be reset while the update is running.

This header declares typed function-pointer aliases for the D2XX entries we bind at runtime. It covers the latency-timer pair and the FT_W32 family, but it has nothing for FT_SetChars. So the update path has no direct way to make 'G' the converter's event character. The only route is through the DCB's EvtChar in FT_W32_SetCommState. That path rewrites the whole line state, and its DTR setting has to be forced to enabled so the display doesn't restart. I'm adding a PFN_FT_SetChars alias with the D2XX order: event char, its enable, error char, its enable.

The entry is optional. Lookup can leave it null, and the wrapper then presumably returns a non-OK status. The caller falls back to the DCB route in that case. The restore must carry the previous error char and its enable flag back unchanged. The struct field, the Bind lookup, the wrapper, and the FT_SetChars exports of the sim and libftdi providers all need to change with this. Tests should check that the event char is set during RecordLoop and restored afterward, using both the full sim and the KESTRUNE_SIM_OMIT_OPTIONAL build. In the DCB fallback, they should also check that DTR stays enabled.